When a measuring run ends, the operator record is written straight to the share. If the share cannot be reached at that moment, the record is lost and the operator only sees a warning. The record should instead be kept on the station like saved values, registrations and designations, and delivered later. The closing message should count it among what is still waiting.

Today WriteOperatorRecord builds both target paths inside itself: the dated file under the operator's folder and the latest-run copy "<user>.txt" beside that folder. It makes the folder, writes the dated file, and then writes the copy, stopping at the first failure. A caller that wants to queue the record rather than write it has no way to get those paths without repeating the joins, and two copies of the naming would drift apart. So I'm pulling the naming out into OperatorRecordFiles, which returns the two path/content pairs in the same order, dated file first. WriteOperatorRecord then makes the folder and loops over those pairs, still returning the first failed result. Shutdown in the measurement window can now hand each pair to queue_.PutFile.

The header gets a declaration and a comment naming both files. I'm also fixing the stray indentation on the parameter line. MakeFolder stays only in the direct-write path, so whatever delivers queued files probably has to create the operator folder itself. That still needs a look. A test should check that OperatorRecordFiles gives exactly two entries with the expected paths and content, in that order. It should also check that WriteOperatorRecord still stops at the first failure and names that file in its result.